When a child process dies from a segfault, an uncaught C++ exception or a stack overflow, the parent only sees a signal death or an abort, and any buffered stdout is lost. We want an opt-in crash handler that makes a crashing process exit with a chosen code. That gives supervisors one predictable result. The test helper also needs a mode that triggers each kind of crash so this can be checked.

The test helper's main dispatches on a mode string. Existing modes cover things like buffered stdio followed by Platform::ExitProcess, but none of them makes the process crash. So nothing exercises what happens when the process dies abnormally. I'm adding a "crash" mode that takes fault, throw or overflow. It installs the crash exit with -100 and returns 2 if installing fails. Then it prints unflushed text and provokes the chosen failure. The fault writes through a volatile pointer that holds null, so the compiler can't see the null and fold the write away. The throw escapes main, which should go through std::terminate. The overflow uses a recursive function with a volatile 1 KB local buffer. A guard that can never be true keeps the compiler from proving the recursion infinite and dropping it. Overflow is the awkward case: the handler probably needs an alternate signal stack, and the platform code still needs a look to confirm that. Returning 3 marks an unknown crash kind.

The test should check each kind separately. The expected exit status is whatever -100 maps to on the platform. I also need to decide whether "before the crash " reaching stdout is required, and pin that down explicitly.